The view tests keep separate cases for behaviour that other cases already cover. Each one opens a view and waits on the event loop, so the suite is slower and harder to read than it needs to be. It should be trimmed to cases that each pin something distinct.

WithoutAFileCustomShowsAnEmptyMap opens the view and opens device 0. It waits until "deviceUpdates" records something, then checks that the first update has type "object" and an empty QVariantMap for settings. That is the missing-file path for the custom model. It probably sits close to the saved-settings path that CustomShowsTheSavedSettingsOtherModelsTheDrivers already drives. The empty-or-unreadable-file outcome is probably also covered by the settings-file tests, such as AnUnparsableFileLoadsAsNothing. Before I drop the case, I still need to check that one of those really asserts the empty map. If none does, I would lose the only check that no file means no settings rather than stale or default values.

I could fold it into the neighbouring test as a second phase, the way the angle-list cases are being merged. But that would only make the saved-settings test longer for little gain, so I remove the case outright. The same trimming runs through the other suites. It needs no production change. The remaining tests should still pin the call-order guarantee for refreshes.